When the instrument stops answering, each later supply-voltage read sends the query again, waits out the full timeout, and can show another "No data from Tarvo" box. A check that reads the supply several times stalls and repeats the error. Once the silence has been reported, supply reads should skip the query and fall back until the instrument answers something again.

Today GetBattV sends "B" every time it is called, unless it returns early with the 12.345 fallback. If no data comes back, it shows the "No data from Tarvo" box unless InstrumentGone() says the loss is already known. It then sets vna_status to 171 and dc_voltage to 12.345. That InstrumentGone check only suppresses the box, not the wait. So CheckDCVoltage, which reads the supply up to three times, pays the timeout on each read. I want a global vna_silent flag. While it is set, GetBattV returns at once with the no-reply status, now named kStatusNoSupplyReply, and the 12.345 fallback. It sends nothing and shows nothing.

The flag has to be set when a query goes unanswered and cleared when any query gets a reply. A temperature reply counts too, so the code that handles that probably needs kStatusNoTemperatureReply. I move that constant into the header for this reason, and I update the GetBattV comment.

The test should pin down several things. After one silent GetBattV, CheckDCVoltage shows no box, leaves dc_voltage at 12.345, and the port has received only "B". After ReadTemperature gets an answer, GetBattV queries again, the reading is correct, and the port has received "BZTB".